Reading the player's state from the window thread races with the MIDI callback thread, which flips it to stopped when a song ends. The state query should return a consistent value under the same protection the callback uses, so the UI never acts on a torn or stale read.

Right now State() returns m_nState directly, with no synchronization. Per the existing comment, m_Lock already guards the window's thread against the callback thread, and the callback changes m_nState as a song ends, probably while holding that lock. So an unlocked read from the window thread is a data race. The fix is to take m_Lock inside State() with a lock_guard. State() is const, so the mutex must become mutable. That is the usual idiom, and it is better than dropping const from a plain accessor. Making m_nState atomic would also fix the read, but the lock is already the declared protection, and using it keeps the read ordered with the other fields the callback updates.

One risk is re-entrancy. If any code that already holds m_Lock calls State(), it will now deadlock on the non-recursive std::mutex. I need to check those call sites and have them read m_nState directly. ReadOffset() and NextHeader() stay unlocked for now, and they probably deserve the same look. A test should end a song on the callback path while the window thread polls State() in a loop under a thread sanitizer. It should see no race and eventually see kStopped.